Grids that fit in memory are loaded in different ways depending on the caller and the method. The reference build and the interactive raster input turn the whole grid into working values up front, while the fast methods keep the stored values. Every in-memory load should keep the stored values as they are and convert them as the sweep reads them, so memory use and behaviour match.

Today `load` has three branches for a raster pair. When the grid fits and `work.reference` is set, it calls `load_raster_pair`, wraps the values with `held_whole` and takes the range from the result. When it fits without reference, it uses `load_raster_pair_stored`. Otherwise it reads in place. After that, a separate `if (stored.source)` step copies the source and range across. When the grid fits, `load_raster_input` uses only the first form, so for such grids it always builds a full grid of working values. That is the cost and the inconsistency I want gone. I also want both call sites to share one helper rather than copy the stored path into the interactive code.

My plan is a single held loader that writes the stored values into the caller's `held` storage and returns a `RasterSource` whose source reads from it. Then `load` becomes one ternary between held and in-place, and `load_raster_input` uses the same call. One point needs care. The returned source probably points into `loaded.input.held` or `run.input.held`, so that storage has to be the same object that lives on, not a temporary. In this design the reference build no longer makes a grid of working values in `load`. Whether the new loader should still honour `work.reference` needs a look. The range must still come back, so `min_alt` and `max_alt` stay filled when present. Tests should check that the reference and fast results match, that the carried min and max altitude match the values, and that grids too large for memory still take the in-place path.